The simulator has no way to tell when a given frame's last byte actually reached the host. Without that, capture tests can't check that the frame time stamps the driver reports are close to the true arrival time. Tests need to look this up per frame index.

Today Bus::complete counts a finished bulk IN transfer and ticks down the unplug fault, then marks the record Ready. Nothing notes the moment the bytes became the host's. The camera knows how many stream bytes have been taken (stats.stream_bytes), but not where each frame ends in that stream. So I record each frame's end offset when produce appends it to the FIFO. At completion in Bus::complete, I call into the camera with a steady_clock reading in nanoseconds, which should match CLOCK_MONOTONIC on Linux. Any frame whose end is at or below stream_bytes becomes sent at that instant. I stamp at completion and not at take(), because take only moves bytes into a transfer buffer that hasn't finished. The library callback follows on the event thread without waiting, so this is as close to "host has it" as I can get.

There are edge cases. link_down discards FIFO contents, so the pending frame ends must go and the appended count must drop by what was unread. Otherwise later offsets drift. Upload frames add bytes but aren't tracked as stream frames. Frame indices wrap at 16 bits, so the lookup searches newest-first through a bounded history. I also need a C entry point and a header comment. The test should ask, per captured frame, when it was sent, and bound the driver's t_ns offset. The median should stay under a millisecond, with a looser maximum for slow runners.